Hand-edited settings files are not always laid out the way the program writes them. A group can sit entirely on one line, such as the 位置 group with Left and a user's own key inside it, or the whole file can use bare CR line ends. Such files should read exactly as written, and saving a new window position should keep every key, including ones the program does not know.

The existing test already covers several hand-edited layouts and checks that a save writes each key once. It also covers a group written twice, which is read but never written. Two layouts are still missing. One is a group opened and closed on a single line. The other is a file whose line ends are all CR, with no LF. The reader and the in-place edits probably split on CRLF or expect one element per line. So these layouts risk two failures: Left being read wrongly, or a save dropping the user's Mine key or writing Top into the wrong place. I still need to check how the reader and the edit path find line boundaries and group ends, and make both accept these forms.

For the test, I add a loop over both inputs to the HandEditedLayouts case. Each input is written in the ANSI encoding, loaded, and checked that Left under 位置 reads as 10. Then savePosition(1, 2, 3, 4, 5, 0) runs and the file is saved and reloaded. The test checks that Mine is still "keep" and that Top now reads 2. The CR case replaces the line ends in the head as well, so the whole file uses CR and not just the group.